Gradient records that repeat a ratio resolve differently from the reference behaviour: repeats become a hard step or get collapsed, so those colours land in the wrong place or vanish. Each repeat should take the next entry of the ratio table, with the table's last entry still padding correctly.

Today the out-of-order handling treats a repeated ratio as a step. Two records at 100 both stay at 100, and a third at 100 collapses so that only b and d survive. In the mixed case, where e at 100 is followed by c at 50, e is dropped and c pads at 100. That does not match the model where ratios index a fixed table and a record at an already-occupied ratio moves to the following entry. The fix belongs in the gradient normalisation, probably where it tracks the highest ratio so far. An equal ratio becomes the previous ratio plus one. A strictly lower ratio keeps its current rule: it pads at the highest and ends the list.

The edge case is ratio 255. A repeat there cannot advance past the last entry, so it has to stay at 255 and pad, as the last record does now. Bumping also changes what "highest" means for later records. After e moves to 101, c at 50 pads at 101, not 100. The tests should pin down one repeat, chained repeats climbing to 101 and 102, the clamp at 255, and the padding value after a bump.